The compass dial is repainted for turns nobody can see. The check that skips a redraw when the dial turns by less than half a pixel judges the turn by the dial picture's corners. For the 140-pixel dial those lie about 99 pixels out, but the dial's visible ink only reaches about 70 pixels from the centre. So small heading changes that move no ink by half a pixel still trigger paints. The check should use how far the picture's ink actually reaches, so redraws happen only when a turn visibly moves something.

Today `turnMovesLessThanHalfAPixel` takes the drawn transform, the current one, a `QSizeF` for the picture and the device pixel ratio. It judges the turn by how far the picture's farthest corner would travel. That is why the old cases use a 140 size to mean 99 pixels of reach. The dial test's comment spells out the same reasoning: 0.2 degrees moves a corner about a third of a pixel.

That corner is a worst case that rarely holds. A round dial is mostly transparent out at the corners, and the ink of the 140-pixel dial reaches only about 70 pixels out. Measuring against the corner overstates how far a turn moves anything visible, by roughly the square root of two for a round picture. So the threshold trips earlier than it needs to, and the widget repaints for turns that change no pixel.

I want the check to take a radius instead of a size: how far from the centre ink can be. `TurnedPicture` already scans the picture in `inkOf` to find its inked cells, so the farthest inked pixel can come out of that same pass. It will be exposed as an ink radius in the picture's pixels.

The obvious shortcut would be half the picture's width, the inscribed circle. That would be wrong for any picture with ink in its corners, and the check would then skip turns that do show. Building the radius from the `ink_` cells is no better, because they are coarse squares padded by `kSmoothReach`. A per-row scan is cheap and exact: take the leftmost and rightmost pixel with nonzero alpha, measure the farthest pixel corner from the centre, and add one pixel for what smooth sampling reads beyond it. The edge cases matter. Any alpha above zero counts, so a faint pixel still holds the radius out. A fully transparent picture gives zero.

The comparison itself keeps its rules. Pure translation stays unseen. Growth and NaN entries must still force a redraw. I also want a case for a non-uniform squeeze, so a change in scale along one axis is never taken for "no turn". The callers now have to pass the ink radius rather than the widget size. Whether that radius needs scaling from picture pixels to the size the dial is drawn at still needs a look where the dial widget makes the call.

For tests, the old threshold cases carry over with radius 99, so the expected results are unchanged. The 400-size case becomes about 283, the same reach. A new case, 0.3 degrees at radius 70, is unseen where it was seen at 99, which pins down the gain. The squeeze case joins the list. In the widget test, ten 0.02-degree steps still produce no paint. But 0.4 degrees at 70 pixels is under half a pixel, so the catch-up reading has to move to 10.6, 0.6 degrees in all, for a paint to be required. Its comment should talk about the ink's reach and a quarter pixel instead of corners and a third.